The Console's windows and notifications do not match up with the installed desktop entry. The entry is called wardex.desktop, while the Console identifies itself as org.wardex.Console, so shells cannot link the running Console to its menu entry and icon. Only a single 32x32 icon ships, so sharper sizes are missing. The desktop entry and its icon should line up with the Console's application id.

The Console registers with GTK under the id org.wardex.Console, but the staged tree installs share/applications/wardex.desktop. A desktop shell matches a window to its launcher by that id, or on X11 by the window class taken from the program name. Because the names differ, the Console's windows and notifications probably show a generic icon and no proper name. The icon also only exists at 32x32 under hicolor. I will rename the desktop entry after the application id. I will keep Icon=wardex and Exec=wardex -snapcheck unchanged and install the wardex.png icon at 32, 48, 64, 128 and 256 pixels. I prefer this to renaming the application id, because that id is already the one GTK and the bus use.

In the Console, the id moves into the header so main can pass it to g_set_prgname for X11. Startup adds the staged icons folder to the icon theme search path, found relative to /proc/self/exe, and sets the default window icon name. The fact grid reads that default icon name instead of keeping its own constant. The staged-tree test must list these files among the others: the renamed desktop entry and every icon size, with nothing extra. It must also confirm that the renamed entry still validates and still holds the same Exec and Icon lines.